After a quick scan, each recovered file's kind comes only from its extension. Files whose extension is missing, unknown or wrong (for example a named stream with no extension, or a renamed JPEG) get filed under the wrong kind. Their kind should come from what their content actually is. This should not stall large scans for long.

Today the quick-scan list from runDisk and runVolume goes straight to trimPhase. Kinds are never checked against the bytes, so a deleted named stream shows Ext "" and Kind::Other even if its content is a known format. The carving code can now identify bytes through carve::Identify, which reports whether a header matched, whether the validator accepted the bytes, and the extension. I can reuse that signature table rather than write a second sniffer. I'll declare two functions. kindByContent takes the device and one found::File and returns None when the content says nothing, agrees with the extension, or cannot be read. contentKinds goes over the quick files in place.

Reading heads can be slow on a big or damaged disk, so I give the pass a default budget (kContentKindsBudget, 5000 ms) and a steady_clock deadline that each read respects. I only visit files whose first bytes are cheap to read, probably resident data or a first extent. contentKinds returns a Status like trimPhase, so cancellation follows the same path: on failure the callers add quick and return. Tests should pin down that a JPEG with a .txt name is reclassified, that agreeing or unreadable content leaves the kind alone, and that a spent budget stops the pass without error.